The editor's trace logging carries its own platform code to measure how long the process has been running: one version for Windows built on the process's creation time, and one for Linux that parses the kernel's per-process stat record. Other parts of the project need the same measurement, and keeping a private copy in the trace code means two copies that can drift apart and a trace file full of platform headers it otherwise has no use for. The trace header line should keep reporting time since process start exactly as it does now, taken from one shared place.

Today the trace sink's constructor, once it has opened the file named by VELMORA_TRACE, calls a file-local msSinceStart and compares it with the time since the file's statics were made. On Windows that function reads the creation time from GetProcessTimes and subtracts it from GetSystemTimePreciseAsFileTime, turning 100 ns steps into milliseconds. Elsewhere it reads the start tick from /proc/self/stat, finding the last ')' so a command name with blanks does not shift the fields, skips to the start time, and subtracts that from CLOCK_BOOTTIME, scaled by sysconf(_SC_CLK_TCK). Both return -1 on any failure.

I want this measurement in one place that other code can call, so I am taking the trace file's copies out and calling msSinceProcessStart from wdb/process_clock.h. I could leave the functions here and expose them through the trace header, but the trace code is the wrong owner for a process clock and anything wanting it would drag in tracing. Moving it to a small shared header keeps trace about writing the file. The name and its namespace lookup need checking so the unqualified call inside velmora::editor::trace resolves to the shared function.

With the clock gone, the trace file no longer needs windows.h and its WIN32_LEAN_AND_MEAN and NOMINMAX guards, nor time.h, unistd.h, fstream and sstream. I still need to confirm that openTrace and the rest compile without them: _wgetenv and _wfopen on Windows and std::getenv on the other side must be reached through the headers that remain, so I should check that the needed standard headers are included directly rather than arriving through the dropped ones. The #ifdef _WIN32 split stays for openTrace alone. The build also has to link whatever target holds the shared clock into the editor.

The shared version must keep the behaviour the sink depends on: milliseconds as a double, -1 when the system cannot tell, the parenthesis handling for odd command names, and the known coarseness on Linux where the start tick is usually 10 ms and a reading can run up to one tick long. A test should pin down that the value is non-negative on a normal run and at least as large as the time measured from a steady clock taken later in the process, allowing one tick of slack on Linux, and that the trace header still prints both numbers.